The dev server's faults can cut or stall an answer's body, but nothing can slow it down. Clients should be testable against a slow link: a fault, usable from the text description as `rate=BYTES_PER_SECOND`, that delivers the body at a fixed pace.

In this header, Effects carries the modifying faults for one request (break point, stall point and duration, head changes), and Server::Impl offers Stall, which holds a connection until a time passes, Stop, or ReleaseStalls. A paced body needs a plain timed wait: the sender sleeps until each piece is due. Stall would do the wrong thing here, because ReleaseStalls would end a pacing wait and the stall count would be touched. So I'm adding a separate WaitUntil on an absolute steady_clock deadline, returning false when the server stops. Computing each piece's due time from the start of the body keeps drift from building up.

Effects gets a `rate` field where 0 means unpaced. When several faults give a rate, the lowest wins. The sender has to treat a rate like a cut, sending the body in pieces and never as one write. Tests should check that the elapsed time roughly matches the body size over the rate, that the slower of two rates applies, that `rate=0` is rejected, and that Stop ends a paced send while ReleaseStalls does not.